Benchmark rows are timed against their reference a moment apart. On a shared machine the processors do not run alike, so if the program moves between processors in that interval the comparison measures the processors, not the rows. Only the walk benchmark guards against this today. Every benchmark program should stay on one processor, and say which one.

The walk benchmark has its own OnOneProcessor. It asks sched_getcpu which processor it is on now, sets an affinity mask holding only that processor, and aborts through bench::Abort if either step fails. Its main then prints which processor both walks' processes use, since the long walk's process is made from this one and keeps the mask. The frame-drawing benchmark goes straight into cb::bench::Main with no pinning, yet it compares rows to references in the same way. I want to move the helper into the shared bench header next to Main, as an inline function. It will print "Runs on processor %d only." itself and return nothing, so both mains can just call it. I am not folding it into Main because the walk program calls its own main and probably does not go through Main.

The header needs <sched.h>, and the walk file drops its own include of it. That file probably still uses sched elsewhere, which needs a check. If sched_getcpu returns a negative value the mask stays empty and the program aborts, with the abort text now naming the program rather than the walks. A check should confirm that after the call the affinity mask holds exactly one processor and that a forked child inherits it.